encodeYjk accepts any non-negative width. A line's last four-dot group reaches a few columns past its start, so a width close to the int32 maximum can overflow that column arithmetic. Such widths should be refused up front, returning false and writing nothing, and the header comment should state the limit.

Today encodeYjk's entry check rejects only a negative width or line count, a non-YJK mode, or naturalImageAlgorithm above 4. The encoder walks each line in groups of four dots, and the last group of a line reaches four columns past its start. With a width near std::numeric_limits<std::int32_t>::max(), that column index can pass the int range. I could widen the column type throughout the group loop. Rejecting such widths at the entry check is much simpler, though, and no real picture comes near that size. I will use a margin of 8, which leaves room beyond the four columns a group reaches.

I will fold the bound into a widthFits condition next to a comment explaining it, and I will document "width above 2^31 - 9" in the header's list of false returns. The quantiseY parameter rename and the YBits comment spacing are cosmetic only. A test should pin the limit at max − 8 and max − 7. Width max − 7 must return false with the output untouched. Width max − 8 must pass the check, probably with lines 0 so that no buffer is needed.